The post command's usage errors repeat whatever was typed exactly as it came in. A stray escape sequence or control character in a date, a point id, a format, an option name or a company code therefore goes straight to the terminal. Three other problems need fixing. A plain flag given with a value, such as "--all-points=false", is quietly accepted as if the value meant nothing. A lock time-out larger than the database engine accepts gets through the command line and fails later. Out-of-range numbers are reported only as "not a whole number". The command should refuse all of these up front, with clear messages that are safe to print.

When readOptions and parsePostOptions turn bad input into a UsageError, they paste the raw text into the message. Examples are the point id in pointKey, the day in dayOptionValue, the format, the name of a repeated or unknown option, and the code that companyCodeProblem complains about. The summary printer already had its own oneLine helper that escaped control characters. That helper was private to the report code, so usage errors never used it. Since it is now core::terminalText, I want one small helper, quotedInput, that wraps terminalText in double quotes. It sits next to UsageError, so every message that repeats typed text does it the same way. The point chooser can drop its local quoted() and use quotedInput as well, which escapes point names read from the database too.

The unknown-option, repeated-option and missing-value messages do not quote the name, so there I call terminalText directly. The company code is the odd case. companyCodeProblem builds its message from the code it is given. I still test the raw code, and when it fails I ask again with the escaped code and build the message from that answer. This only works if escaping never turns a refused code into an accepted one. Escaping keeps every refused character, and a backslash still produces a backslash, so the second call also returns a problem and .value() is sound. I'll put that reasoning in a comment, because someone could otherwise change companyCodeProblem and break it quietly.

Flags with inline values are a real trap. The name is split at "=". A flag branch never calls value(), so the inline text is simply dropped, and "--all-points=false" posts every point. Rather than listing which options are flags, I have the value lambda record that it was read. After dispatch, an inline value that nobody read is an error that names the option and repeats the argument, escaped. The same rule then covers every flag, including future ones and the ones the own callback handles.

For the lock limit, the engine refuses any transaction whose lock time-out is longer than kMostLockSeconds (32767). waitSeconds gains a `most` bound. The lambda in readOptions passes that bound through for --lock-timeout, and waitLimitsFromEnvironment does the same for KALMORA_LOCK_TIMEOUT. The default stays at the int maximum, so the connect limit is unchanged. Inside waitSeconds, result_out_of_range should now count as "a whole number beyond the range", not as "not a number". The message then gives "de 1 a N" for a huge value as well as for 32768. Zero, negative numbers and trailing junk keep the old "no es un número entero de segundos mayor que 0" wording, with the text now escaped too. The help for --lock-timeout should state the range 1 to 32767.

I also want to check where else the old quoted or oneLine helpers might survive. The summary now also uses terminalLines for multi-line messages, which is worth a look to make sure it is consistent.

Tests should cover the following. A --lock-timeout or KALMORA_LOCK_TIMEOUT of 32767 is accepted, while 32768 and a value too large for int are refused with the range message. A value of 0 still gives the "mayor que 0" message. "--all-points=false" and "--help=x" are refused, while "--point=x" still works. An option name or date containing an escape character shows up as \x1b in the message. A company code with a control character is refused with an escaped message.